The test about `ISAPIInteract::lastError()` has a name that does not match what it should guarantee. The contract worth pinning is that a recorded failure is still reported after a later call succeeds. The test should state and check that, so a regression that clears the error on success is caught.

Today the slot is called lastErrorKeepsTheLatestFailure. That name reads as "among several failures, the newest wins." The body starts differently, though: it takes the singleton from `ISAPIInteract::getInstance()` and then pushes a `CAMNET_ERR_UNKNOWN_LOGIN` failure for `CamNet_GetStdConfig` through FakeSdk. The property I want guarded is probably that a successful call afterwards does not reset `lastError()`. So I am renaming the slot to lastErrorSurvivesALaterSuccess, both in the private slots declaration and in the definition, and keeping the body's intent aligned with that name.

I am not adding a second test for the failure-after-failure ordering. The success case is the one a "clear on success" refactor would silently break. The test should fail a failure first, then let a call succeed, then compare `lastError()` against `int(CAMNET_ERR_UNKNOWN_LOGIN)`. The fake SDK's Call record notes alongside that its `input` field also carries the Login reply record. That probably matters if the succeeding step goes through login, and I should confirm the fake fills it as the test expects.